The test player always plays a race the same way: it takes the waiting car with the fewest points left and makes a pit stop every 3 seconds of game time. Some people play a race as they play a station level instead. They take the car at the front of the queue, whatever its points, and they play a little faster. Race levels should also be playable in that second style, chosen per play, while the current style stays the default. That lets the tests check that races can be won, and that places and results are shown correctly, under both ways of playing.

Today PlayRace walks data.Stacks. For each stack it finds a pit place that is free, and it keeps the candidate with the lowest RacePoints. Because the comparison is strict, the earliest stack wins a tie. It then drags that car to the pit, counts a service, and sets m_pitWait from kPitPaceMs. Nothing lets a caller choose another way to pick cars or another pace.

I'll give the player a race style, passed in through its constructor with the current behaviour as the default, so existing callers keep the fewest-points play and the 3 s pace. For the queue-front style, I'd rather keep the one loop than write a second search. The first stack with a free place is taken, and later ones never replace it, because the points comparison only counts when the style is not queue-front. That stays right only if the order of data.Stacks is the queue order; the stack order still needs checking. The pace becomes a second constant of 2500 ms, divided by kFrameMs the same way. The comment above the constants has to describe both styles, and the old remark about a slow end no longer fits.

The race-level tests need a parameter to pass the style through Play and PlayStarted. A test should show that a race is still won in the queue-front style. It should also check that the place in the top bar matches the player's row in the ratings, and that the result table shows the player's team.